Rebuilding the cached drawing layers always runs to completion. When a run holds many elements, or a whole different drawing opens in place of the current one, a single update can take a long time and block the frame. I want the layer refresh to be spreadable over several updates within a time budget. The caller needs to know whether the layers are fully current yet and which area changed, so it can repaint only that and ask for another pass.

Today update walks each of up to MaxLayers layers. Any layer that does not hold exactly its run, or whose image size, device pixel ratio or origin differs, goes through bringUpToDate. There drawRange paints every element meeting the clip with no limit on time, and update returns nothing. I will give update a QDeadlineTimer that defaults to Forever, so existing callers keep today's behaviour. I will also have it return the union of bounds drawn this pass, and record m_complete for isComplete(). drawRange checks the deadline only after it has drawn at least one element. That way every call makes progress, even when the deadline has already passed, and the layers cannot stall. A layer that stops early holds a bottom-first prefix of its run. The next update finds it does not hold exactly its run and appends from where it stopped.

Edge cases: if allocating the image fails, bringUpToDate should report the layer as done rather than incomplete, so callers do not loop on it forever. When damage covers everything, such as a different drawing opening in place, that is effectively a fresh start, and the partial path has to handle it the same way. Callers of update probably need to be checked so they re-schedule when isComplete() is false. Tests should pin down three things. With an expired deadline, exactly one element is drawn per layer per call. Repeated calls converge to the same image as a single unbounded update. The returned rect covers only the newly drawn bounds.